The console end-to-end tests have grown heavy. Several assertions restate what other tests already pin down: the refusal messages for reconcile's arguments, completion words, comment-only input, the text of reconcile's summary line. Related counts sit in separate assertions, so a failure reports one number without the other beside it. When the console's wording or argument handling changes, the same expectation breaks in several places. I want these tests trimmed so that each one checks the console behaviour named in its title, and a failure shows the whole relevant state at once. No test should lose what its name promises.

Right now AnEntryHeldUnderAKeyTheChipHasNoRowForIsNeverPassedOffAsWritten checks the audit by asserting the sizes of "differences" and "notWritten" in two separate EXPECT_EQs. After looking at the stray entry it also asserts that entries[0] is downloadable. The test's title is about the stray entry never being passed off as written. The stray is already located by its entryIndex of 8, and expectMembers pins it as not downloadable with the reason "row 8 is outside 0..7". The check on entries[0] is incidental and depends on the order of the list. I'll drop it. I'll compare the two audit counts as one tuple against (0, 1), so a failure prints both numbers together.

The opening comment of that test says the tool's tests show every command refusing the out-of-range key. That is a claim about other files. The test itself only shows set and get refusing it, so I'll cut the comment down to "Refused at set: nothing is held." and stop relying on something this file does not check.

CommentsBlankLinesAndCompletion checks commandWords on a trailing comment, commandWords on a comment-only line, run on a comment-only line, and run on an empty string. The trailing-comment word count and the comment-only run already cover how comments are stripped and that nothing is printed. The commandWords check on a comment-only line and the empty-string run add little, so I'll drop them. For completions I'll keep the top-level list, the table after "set", and the absence of "all" after "set", along with the key, field and option cases. The check that "all" is offered after "audit" is a second case of the same scope word. That probably has coverage wherever audit's arguments are tested, but that still needs a look before I lean on it.

ReconcileWritesOnlyWhatDiffersInItsScopeAndRefusesWhatTheAgentDoesNotServe is the largest. For the single-FAP reconcile, the entry count and rowsWritten become one expectMembers call: "entries" is an array of one object, and "total" has rowsWritten 1. The "reconcile all" step only needs its JSON checked, clean true and commandsSent 0. The assertion on the last text line, "0 written in 0 command(s)", ties the test to wording, so I'll drop it. Of the refusals, I'll keep only the one the title is about, a table whose agent has no shadow for FAP 7. The unknown table name, "no shadow serves FAP 9" under all, and the usage error for extra arguments are argument parsing rather than scope. I'll want to confirm that the vocabulary tests or the command-line tests exercise those messages. If they don't, the refusals should move there, not disappear.

Edge cases to keep in mind: expectMembers on an array with one empty object should match any single-entry array, and it must not pass on a longer array. I need to verify that the helper compares array length and does not just match a prefix. If it only matches a prefix, the tuple form is the safer way to pin the count. The same concern applies to the other end-to-end files that get the same trim, such as the chip-faults and demo tests, and in the chip-faults test lines are matched as a whole array through expectMembers.

After this, the tests should still pin these facts. A key outside the chip's rows is refused by set and get, and it is reported as never written rather than as a difference. Deleting it lets download and audit succeed. A scoped reconcile writes exactly one row, and a second full reconcile sends no commands. A FAP that the table has no shadow for is refused with its own message.